The split code and its neighbours are formatted by hand and drift from the project's formatter settings. Many lines run past the width limit, constructor initializer lists pack several members per line, there are stray double blank lines, trailing member comments are misaligned, and a test file's includes are out of order. Every time someone runs the formatter on a file they touch, these unrelated reflows mix into the real edit and clutter review. I want these sources to match what the formatter produces, with no change in behaviour, so that later edits only show their real content.

Right now the `splitter` class and the functions around it are laid out by hand. The constructor's initializer list puts several members on a line, such as `host_`, `enc_`, `wide_`, `rules_` and `rule_` together, then `destination_`, `source_` and `title_names_`, then `writer_` and `sink_`. Several statements run past the width the formatter enforces: the ternary in `line()` that picks between `rule_->classify` and `line_kind::body`, the `begin_piece` call with the front-matter or size-cut kind, the `check_conversion` call with its inline stop lambda, and the `split_failure` assignment in `run_split`'s `std::system_error` handler. There are also two double blank lines, one after the class closes and one before the anonymous namespace ends, and the comment on `window_` does not line up with the comment on `head_` below it.

None of this is a bug. The problem is friction: anyone who formats a file before committing gets a pile of unrelated whitespace changes in their edit. Related files are affected the same way, including the form rule's table of heading starts, `piece_writer`'s constructor and destructor loop, the `heading_book` passes, and a test whose includes are not sorted. It makes sense to clean these up together.

I could loosen the formatter configuration to accept the existing layout, but the hand layout is not consistent enough to describe with settings. Fixing lines one at a time by hand would just drift again. So I will run the formatter over these files as it is configured now and accept its output. Since that output is the rule, I don't argue with individual breaks. That includes the way it splits `check_conversion(` right after the paren when a lambda sits in the middle of the arguments, and the way it lays out `for_each_run` with one argument per line around its lambda.

The change must only touch whitespace, line breaks and include order. I will check that no token changes. The spots to watch are the long boolean `cr_at_end` and the `then` read call, where the operators and operands must stay the same and only the breaks move. The ternary choosing `splitter::outcome::more` or `split.lines(...)` must keep its structure. Aligning comments is harmless. Sorting includes in the test is the one edit that could change meaning in principle: if a header relied on something an earlier include happened to pull in, moving `core/encoding.h` and `core/heading_form.h` could break compilation. Those headers are probably self-contained, but I will confirm that by building rather than assume it.

Nothing else in the code needs to change because of this. The build and the existing test suite are the real proof. If both pass without any test being edited apart from include order and comment spacing, the reformat is behaviour-neutral. The test table's trailing comments, such as "case counts", "full-width is not half-width" and "an empty list matches every line", will only lose their extra padding.

No new unit test applies, since there is no new behaviour to pin down. The useful check is that running the formatter a second time over these files is a no-op. A formatting check in the build could keep it that way, but that is a separate decision.